The 3D views for character creation and the level screen are passed in separately, through a game-views object that every registration function and constructor has to carry alongside the Game. Those screens should get their views from the game's own services like other services, so registration and tests stop threading a separate views object around.

Right now Cc and Form3 take a GameViews& beside the Game and call views.create(rect, *this) to get a GameView. They then point sceneView at the view's host(). RegisterCharacterScreens and RegisterLevelScreens each hold a shared_ptr<GameViews> just so their lambdas can pass it through. The test driver has its own FakeGameViews, whose nested View doubles as a SceneView. levelEngine() reaches the fake engine by static_casting the screen's sceneView to that nested type, which is fragile. Clock and random already live in game.services, so views belong there too.

I'll have both screens call game.views().create(rect, this) and keep a unique_ptr<ui::EngineView>. They hand sceneView the view's sceneView(), and the constructors drop the views parameter. Form3's single-argument constructor becomes explicit. The events now go as a pointer, which probably allows a view with no listener. The registration functions lose their views argument. GameDriver sets game.services.views and uses a recording wrapper over FakeEngineViews, and levelEngine() dynamic_casts engine() instead. Tests should still check the rect each screen requests (PREVIEW_RECT, VIEW_RECT) and that the level engine is still reachable.